When an open serial device disappears, the port closes and a message box tells the user. The message should name the device that was actually open, not whatever is typed in the port combo box at that moment. If someone has typed a different path without applying it, the message must still say "The port <open device> was lost: the device is gone."

Today the end-to-end test only checks that exactly one message box appears and that its text contains the link path. The edit text of cboPortNumber always matches the open device in the test, so the test cannot tell whether the lost-port handler names the open port or reads the combo box. The handler probably builds its message from the combo's current text. I need to make sure it uses the name recorded when the port was opened, and that still needs a check in the window code.

To pin this down, I type /dev/ttyUSB7 into the combo without applying it, while the port is active and before the device vanishes. Then I compare the full list of shown messages against the single exact string built from link. That checks the count and the wording in one step. For the reopen part, cmdPortState_Click probably opens whatever the combo holds. So I set the edit text back to link before clicking, which keeps the check that the port reopens meaningful and the message count at one.